Running `korvid sim … --vcd /dev/stdout` with stdout appended to a file should put the waveform into that stream in place, as the assembler's descriptor outputs already are. It should not clobber or truncate text already in the file, so appending a dump to an existing log works.

The test for descriptor outputs already covers the assembler. Writing to "-" leaves no stray "-.sxh", and the source stays untouched. The waveform path has no such check. The VCD writer's Commit step and the "no temporary file, no part of the dump left" behaviour suggest it builds the dump somewhere private and then finalises it. For /dev/stdout that probably either replaces the target or opens it with truncation, which wipes anything the shell appended before. I still need to confirm which in the writer. The fix is to treat a descriptor-like target, meaning a non-regular file, the same way the assembler does: write straight through without truncating, so the shell's append mode holds.

The test runs the sim for 1us with `--vcd /dev/stdout >> log` after writing "old" to log. It should pin down a zero exit and a log that starts exactly with "old\n$version", so the header follows the prior text untouched.